The C++ sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line. Case labels sit flush with their switch. Long calls and expressions break at odd points. Project headers are mixed in with standard and system headers. Formatting these files by hand or with the tool gives different results, so reviews fill with whitespace noise.

The sources should be brought to a single consistent layout that the formatter reproduces exactly. No behaviour should change anywhere: the XML, HTTP and text-codec code and their tests should compile to the same logic.

This XML wrapper follows the old style throughout. Every free function and out-of-class member, from InitLibxml and RefuseInternalSubset through the XmlNode accessors to XmlDocument::Parse, opens its body on a new line. One-line bodies such as XmlNode::IsElement, DocDeleter::operator() and XmlDocument::Clear take four lines each. The case labels in XmlErrorName sit at the same depth as the switch. The xmlCtxtReadMemory call in Parse is split after the nullptr arguments, with the options argument on a continuation line. None of this is wrong, but it isn't what the formatter now produces. So every touched file drifts further from what reformatting would give.

The cause is that the code was written to an older layout, not the one the formatter now applies. The fix is to let the formatter rewrite these files and accept its output. I won't hand-edit towards a style. Opening braces go on the function line. Trivial bodies collapse onto one line where they fit. Case labels are indented one level inside the switch, with their returns a level deeper. Over-long statements break after the assignment, so the whole call sits on one continuation line. I could tune the configuration so the existing layout passes, but that would leave the Allman-style bodies as the norm. That is the inconsistency I'm trying to remove.

The change can't alter behaviour, so I'll check the edits that carry logic. In Parse, the options value stays the same three flags. The arguments to xmlCtxtReadMemory keep their order. The t_doctypeSeen check and the intSubset/extSubset test stay intact. The explanatory comments above RefuseInternalSubset and the options line stay where they are. XmlErrorName still has no default label and still falls through to returning "Unknown" after the switch. That matters, because adding a default would hide missing enum cases from compiler warnings. Brace and indentation moves inside a switch don't change fallthrough, since every case still returns.

The same pass has to cover the sibling sources, or the codebase stays split. The HTTP client gets attached braces on CurlReady, OnBody, OnHeader, OnConnected, Failure, StatusFailure and MapCurlError. Its MultiAttachment constructor and destructor change the same way, and so do the case labels in MapCurlError. The text codec moves iconv.h out of the standard-header block into its own group after the module's own header. The XML test moves the httpd/httpserver.h include after the gtest and standard includes. There, only the trailing-comment alignment changes in the malformed-input table, and the encoding test's concatenation wraps differently.

Some edge cases look semantic but aren't. Reordering includes can matter if a header relies on something included before it. Both iconv.h and httpserver.h should be self-contained, but I'll confirm they still compile after the move. Re-aligning a trailing comment next to a string containing raw bytes like \xFF\xFE must not touch the literal itself. That table also feeds the rule that invalid UTF-8 and cut GBK sequences are reported as Malformed.

No new test is needed because nothing observable changes. The existing suites should still pass untouched. That covers the indented UTF-8 reply, decoding by declaration for GBK and UTF-8, the Text rules, the broken-input table and the doctype-refusal fixture that counts server requests. The useful guard is a format check on the whole tree, so a file written in the old style fails review instead of slipping back in.